Arena allocations stay partly hidden from AddressSanitizer. Blocks of a huge page or more come from mmap, so the sanitizer cannot see uses after those blocks are freed. The check for "is this a sanitizer build" is also copied separately into the arena source and its test. Sanitizer builds should watch all arena memory, and that check should live in a single place.

The arena source decides whether it runs under the sanitizer with its own chain of preprocessor tests: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). The answer sets kGap to 32 or 0. The source also includes the sanitizer's interface header only when __has_include finds it, and otherwise defines no-op ASAN_POISON/UNPOISON macros. The test repeats the same detection under its own VALDREN_ASAN macro. Meanwhile the huge-page allocator maps large blocks with mmap and hands them back with munmap. The sanitizer does not track those blocks as heap allocations, so its use-after-free detection cannot work on them.

I am moving the detection and the header fallback into a single base/AddressSanitizer.h. It gives a preprocessor macro for #if in tests and a constexpr kAddressSanitizer for ordinary conditions. The arena then reduces kGap to a plain ternary on that constant. The huge-page code uses the same constant to take the ::operator new path in both allocate and free, so the two always agree on how a block was obtained. I prefer a constexpr over more #ifdefs because both branches stay compiled in every build. The existing sanitizer test should still catch overruns and uses after delete. A test with a block of at least a huge page would probably be worth adding.